Every window's Layout() spells out its full window record by hand: size, the minimum and maximum sizes, frame, title, the button flags, and a long run of properties that are almost always the same. The About dialog repeats that block just as the other windows do, along with a white colour constant used only for its BackColor entry. A maintainer who wants to see what makes this dialog different has to pick it out from defaults copied in every window. The About dialog should state only what sets it apart and take the rest from one shared definition, with the same record produced as before.

Right now frmAbout::Layout() builds its record by passing twenty-two name/value pairs to EncodeLayoutRecord. Most of them are the usual window defaults: MinWidth and MinHeight 64, MaxWidth and MaxHeight 32000, FullScreenButton, Composite and FullScreen off, Visible on, BackColor white. The entries specific to this window are the 592×329 size, frame 1, the title "About", closeButton, resizeable, maximize and minimize all false, and liveResize false. Other windows in the project carry their own copies of this block and also their own Design struct and controlRecord helper, so the project is moving these into one shared DesignRecord header.

I'm using the shared WindowRecord with designated initializers and setting only the fields this dialog changes. A local helper for each window would just repeat the copying in a new form. The risk is drift. The shared defaults have to produce every property I leave out exactly as the hand-written block did, and in the same order, because _SetProperties probably reads the encoded string by key or position. I set the false flags explicitly even if some of them match the defaults, because that is what makes this a fixed-size dialog, and the code should say so plainly. Once the shared defaults supply the white BackColor, kWhite is no longer used here, so it goes. The LayoutRecord include may still be needed, so that needs a look.

A test should compare the encoded About record byte for byte with the old literal, so any missing default or change of order shows up.